The tests for the console's display timers and buttons (uptime, seconds counter, on-air indicator, clock, mode, full screen and file viewers) are long and uneven. Each builds its own station. Some start the station first and some do not. The clock check calls its handler directly instead of letting the timer fire. The label checks run to one assertion per caption. I want the tests shorter and consistent: every case runs against a started station, timers are driven the way the running program drives them, and related captions are checked together. The behaviour they pin down must stay the same.

Right now every test in this group creates its own TestStation. The uptime, seconds-counter, on-air and mode-button tests call Startup. The clock, full-screen and file-viewer tests do not. The clock test goes further and calls tmrClockandEventCheck_Timer directly, so it never checks that the timer is wired to that handler. Loops that fire a timer many times are written out by hand each time, and each caption gets its own EXPECT_EQ. The result is a file where the setup differs quietly from test to test and the assertions are longer than the behaviour they describe.

I'll put the shared setup in one gtest fixture. It holds a TestStation, calls Startup in its constructor, and has a small fire(timer, times) helper. Every test then starts from the same booted station, and repeated ticks become one call. For the clock I'll fire "tmrClockandEventCheck" through t.timers instead of calling the handler, so the test covers the timer wiring the way the other timer tests already do. For grouped captions I'll use Items(*t, "lblA lblB"), which renders "name=value" pairs separated by spaces, with booleans as 1 and 0. I still need to check whether that helper already sits in the shared test support or has to be added there, and that it handles dotted names like window.maximized and window.sizableBorder. I'll keep single-field checks such as back colours, TimerCount, SystemRuntime and MinMax as plain assertions, because folding them in gains nothing.

The uptime test loses its explicit clock.set. The boot time it expects then comes from the station's default clock. I'll assert that as "2026-12-06 12:00:00", but I have to confirm that this really is what TestStation starts with. Otherwise the booted caption will not match. I'll merge the FormatUptime unit checks into the same test and drop the 59-second case, because firing the timer 59 times already asserts that exact string. The INT32_MAX case stays: once SystemRuntime sits at INT32_MAX, one more tick must leave it there and not go negative.

The full-screen loop is the subtle part. It used to make a fresh station for each HideTaskbar value. Now both passes share one station. That works because each pass clicks twice and ends back at "FULL SCREEN", unmaximized, with a sizable border and MinMax at 0, which the test asserts at the end of every pass. The expected border after the first click is 1 - hide, which matches the old hide == 0. I'm dropping the MinMax == 1 check after the first click. The maximized flag still covers that state. For the mode button I'll loop over (caption, colour, running) tuples, one per click, so the MANUAL-then-AUTOMATIC order stays explicit.

Running these tests after Startup can change what they start from. The on-air test already booted, so it is unaffected. The full-screen and viewer tests did not boot before, so I need to make sure Startup doesn't set the window state, MinMax, or the list of opened processes in a way that breaks their first expectations. For the viewers, comparing the whole opened vector to the two expected paths covers both the count and the order in one assertion.

After the change the tests should still pin down the same facts. The uptime formatting stays correct for days, hours and two-digit minutes and seconds, and uptime saturates at INT32_MAX. The boot time is shown. The seconds counter wraps to zero on tick 121. The on-air state and player number follow CurrentMplayer. The clock and date show local time when the timer fires. The mode button toggles captions, colours and the event timer. Full screen removes the border only when HideTaskbar is set. The view buttons open the schedule and then the source list.